Each window that shows option frames keeps its own bookkeeping to restyle a frame only when its caption or colours change. The session window even stores a shadow copy of every frame's look. Frames should skip restyling on unchanged values themselves, so windows can simply apply their whole state on each refresh.

Today `OptionFrame::setFill`, `setBorder` and `setCaptionColour` each store the value and call `applyStyle()` every time. To avoid needless restyles, `MainWindow::refresh` compares against the frame's getters before each set. `SessionWindow::refreshOptions` goes further and keeps an `OptionLook` per frame in `m_shownLooks`, with colours starting at -1. I want the frame to own the check. A combined setter will set all three colours, return early when all equal the stored ones, and call `applyStyle()` once otherwise. The three single setters will route through it. Then `OptionLook` and `m_shownLooks` can go, and both windows just call the setters.

`setCaption` loses its callers' guards too, so I need to check that it already ignores unchanged text. I also need to check that a new frame's default colours get styled once at construction, since matching first values would now skip `applyStyle()`. A test should show that repeating values does not restyle, and that changing any one colour does.